The document wrapper offers no way to read the page's full markup, and the only way to get the scroll and client metrics is to measure every element below the body. Callers that want just the root element's outer HTML, or only the document-level metrics, have to do extra work in the page. Both should be cheap to ask for on their own.

Right now MeasureElements evaluates kElementBoxesScript and builds an ElementBoxes holding the document metrics plus a box for every element under the body, in document order. A caller that only needs the scroll and client sizes still pays for the whole walk. I'll move the parsing into one private Measure(bool withElements). It appends "(true)" or "(false)" to the script text, so the script probably has to become a function expression taking that flag. That script needs a look so the false case returns the same object shape with an empty element list. MeasureElements and the new metrics-only call then just forward to Measure. I prefer this to a second script, which would duplicate the metric code.

For the markup, OuterHtml goes through StringOf with a guard on document.documentElement. The guard yields undefined when there is no root, so the call returns nullopt. Tests should cover a page without a root element (nullopt), confirm the metrics-only result has an empty element list with metrics equal to MeasureElements, and check that MeasureElements is unchanged.